When ASCI clocks are advanced in a batch, each bit time polls the far end's receive-ready state twice: once to plan the run and again inside the bit-time step. A far end whose answer changes between those calls makes the batch count receive bits differently from the per-clock path. Each bit time should be decided once, so batched and per-clock results match.

In AdvanceAsci I decide `receiving` from CNTLA, RsrFull and Asci0/1ReceiveReady, use it to size the run and bump ReceiveBitCount by the alike bit times. Then AsciBitTime re-evaluates the same condition with a fresh ReceiveReady call for the last bit time. So one run's bits can be counted under two different answers, and the far end is queried twice for a single bit time. I'll pull the condition into one helper and let AsciBitTime take an optional precomputed answer. The per-clock path passes nothing and still asks at that moment. One exception: if the transmitter hands a character over in that same bit time, the far end may now have a reply, so the cached answer is dropped and re-asked.

I'll also restructure the run length. It starts at UINT32_MAX, is cut to the next completed character, and is capped to what fits in `clocks` with a 64-bit product so it can't overflow. `period` moves out of the loop, which assumes AsciHandOver never changes BitClocks. That needs checking. Tests should show batched and per-clock runs giving identical counts and RSR contents against a far end whose ready state flips, including a loopback where a transmit completion makes a byte ready.